The demodulator in this project keeps its own hand-rolled block-to-block oscillator rotation. It has a separate turn step, a phasor pair, a block counter and a periodic reset from the exact phase. Other parts of the DSP code are moving to shared helpers. The demodulator should use the shared phasor mechanism too. Its output must stay the same: drift has to stay bounded, with no new per-sample cost.

Right now the Demodulator constructor fills the per-sample cosine and sine tables. It also stores the block step's cosine and sine in `turn`. TakeBlock reads `phasor[0]` and `phasor[1]` to rotate each block sum into the stream's frame. It then advances `blockPhase` and either multiplies the phasor by `turn` or, every `kPhaseRefresh` (256) blocks, calls `Refresh()`, which rebuilds the phasor from the exact `blockPhase` with `Turns::Of`. This is the same rotate-and-resync pattern a shared `Phasor` in `dsp/Phasor.h` is meant to cover. So I want the demodulator to hold one `Phasor oscillator` built from `blockStep / kTurnScale`, read `Cosine()` and `Sine()` from it, and call `Advance` with a callback that gives the exact phase when the phasor wants to resync. With that, `phasor`, `turn`, `blocks`, `kPhaseRefresh` and `Refresh()` all go.

In the constructor, the loop's local `oscillator` has to be renamed (I'll call it `atSample`) so it no longer hides the new member. The callback turns `blockPhase` into turns as `blockPhase * 2^-32`. That has to match `kTurnScale`, which I still need to check is 2^32. The resync interval now lives inside `Phasor`, so I should confirm its cadence is no worse than 256 blocks. A test should demodulate a long steady tone across many thousands of blocks and check that the phase and level show no drift. It should also check that the output matches the old implementation within float tolerance.